The message server stops answering when the process that launched it never drains its output. After enough event commands, its output pipe fills up and the server blocks instead of acknowledging. It should keep replying to commands, and still exit cleanly with code 0 when terminated, even if nobody reads what it prints.

The server probably writes an event line to its output for every cmdEvent it receives, and that write is blocking. When the parent never reads, the pipe buffer fills and the next write stalls the loop that sends cmdEventAck. From the client side this looks like a hang. So the fix belongs in how the server emits event output. Either it writes through a non-blocking or buffered path, or it drops or queues lines when the consumer falls behind. I still need to check where that output is produced and pick the option that never holds up the command loop. Making the client read faster would only hide the problem.

The test should pin down exactly this case. Start the server with no arguments and send 3000 events through Exchange without reading stdout, which is far more than a pipe holds. Assert that every reply is cmdEventAck, using the iteration index as context so a failure shows where it stalled. Then terminate the process and check that it finishes within the wait and exits with 0. That last check matters because output still pending at shutdown must not stop the server from exiting.